The hour, minute and second field handlers in the viewer each carry their own copy of the same check: read the value, and if it is above the top of its range, report an error and clamp it. The three copies have to stay in step by hand, and they differ only in the limit and the name. I want them tidied into one shared check that keeps the messages and behaviour exactly as they are now.

Today txtHourExit, txtMinuteExit and txtSecondExit each call fieldValue, compare against 23, 59 or 59, call ShowError with a message like "Hour must lie between 0 and 23", store the limit, and then call recompute. Only the field, the upper bound and the name vary. I'll pull that into one member helper on TViewer. It takes the field, the highest allowed value and the display name. It returns the value when it is within range. Otherwise it shows the message built with QString arg and returns the limit. Each handler then becomes a single assignment followed by recompute.

I'm using a member rather than a free function because it calls fieldValue and ShowError, which belong to the viewer. The declaration goes in the class next to fieldValue. There is no lower-bound check to keep, since the value is unsigned. The formatted message has to match the old literal text exactly, and a test should pin that, along with the clamp for each field at one past its limit. A boundary value such as 23 or 59 should pass without an error.